When output is held (so that hits come out in order), hits in the cute form are stored raw. All of the cute formatting then happens later, on the writing thread. Trimming, cutting a truncated window at its first line end, showing line ends as bars and checking for multibyte UTF-8 could instead run on the thread that found the hit. Doing so would leave less work on the serial writing path.

Today `hit` either writes the hit at once or holds its shown text as a `kHit` event. When `writeHeld` replays the event, `write` runs `formatCute` with the whole text. Most of what `formatCute` does does not depend on the line number, which is only known once `elementsBefore` is settled at write time. That part is the trimming, the cut or bars decision for windows, and `isMultibyteUtf8`. So I mean to split that work out as `cuteText` and do it at hold time whenever the output is held, cute and not marked. Marked output still goes through `kHit`, because it needs `firstAt` and marks that are counted from `start`.

The held text is already trimmed and has its newlines swapped for '|', so I need a new `kCuteHit` kind that records `byCharacter`. Otherwise the writer would repeat that scan. I am also collapsing `hold` and `write` to take an `Event`, rather than threading another parameter through the long argument lists. Since bars are replaced up front, the writer has to skip its own bar handling for `kCuteHit`; that still needs a look. Tests should compare held and direct cute output: windows with newlines both truncated and wrapped, multibyte text, and leading whitespace.